The sample ring, the packet-set unpacker, the array layouts and the test signal sit in different places under different owners. The ring and unpacker live under device, the layouts under engine and the test signal under audio, even though all of them describe the microphone array itself and not USB transport. Code that only needs array concepts has to pull in device or engine headers, which blurs the layering. These pieces should live together as one array module, and every user should refer to them there, including the test host receiver helper.

Right now this test helper, HostReceiver, includes the ring and unpacker from the device tree ("device/ring/sample_ring.h", "device/unpack/packet_set_unpacker.h"). It holds a device::SampleRing&, a device::PacketSetUnpacker, and a const engine::ArrayLayout&. It also checks layout_.family against engine::DeviceFamily::Channels64 to decide whether to match serials against "SX64R#" or the "TMV" pattern. checkCounterBlocks takes a device::SampleRing&. So one small test file depends on two namespaces for what is really one concept, the array's sample path.

I am moving these types into an array namespace under array/ paths. The ring goes to array/ring, the unpacker to array/unpack, layouts to array/layouts and the test signal to array/signal. This helper then only needs its includes and type names updated. The alternative the code suggests is to keep device:: aliases or forwarding headers at the old paths. That would spare callers, but it keeps two spellings alive and hides the layering I want to make explicit. A clean rename across all callers is simpler to reason about.

The behaviour of the helper does not change. The serial matching, the unpacker.install(layout.family, 2 * layout.devices) call and the transfer buffer size all stay as they are. Only the qualified names differ. device::UsbTransport, device::UsbDeviceHandle and device::CommandSender stay in device, because they really are transport. The new includes sort ahead of the device ones alphabetically, so I am placing them first. The other callers need the same treatment. DeviceManager now takes an array::SampleRing& and uses array::defaultLayoutForMicCount. The storage fixture and the device bench switch too, including array::TestSignalKind. Anything else that still names engine::ArrayLayout, device::SampleRing or audio::TestSignalKind needs a search before this builds.

For verification, the existing tests that go through HostReceiver and checkCounterBlocks should compile and pass unchanged. The counter pattern still landing correctly in the ring for both families pins down that nothing moved except names. A build that no longer finds the old header paths confirms that no stale includes remain.